When udev briefly cannot be queried while the updater waits for the microcontroller to restart into its bootloader, the failed query looks like an empty listing. The wait then reads that as the firmware's ports leaving, a sign of restart, and may later take the firmware's own ports for the bootloader's. A failed query should be treated as no information.

Today find_ports returns an empty vector both when no port matches and when udev cannot be asked, and ResetWatch::observe takes that vector as it is. Its rule is that the restart shows by the firmware's ports leaving the listing or coming back under new bus and device numbers. A failed query therefore passes as the ports leaving. After that, the first discovery of two ports that are not the firmware's ends the wait. When the firmware comes back under the same node names, it is unclear whether those ports would be told apart from the bootloader's.

I want find_ports to return an optional, with nothing meaning that udev could not be asked, and observe to accept that optional. An empty discovery then stays a real "no ports", and a failed one is neither a sign of restart nor a listing of the bootloader. I also want the header to say plainly that a port of the USB device with the firmware's bus and device numbers is never the bootloader's. The caller's discover has to change its return type to match. get_ports can go on ignoring the failure, because it already reads a failed query as no match. Tests should check three things. A missing discovery does not count as a restart. The firmware's identities showing up again after a failed query are not taken as the bootloader. The grace and the time-out still run while udev keeps failing.